The trap benchmark only ever sends one probe's video-lost trap from a single source address at paced rates, so it says nothing about a facility-wide fault, where every track of every BNC port on a thousand probes falls silent at once and then recovers. Its rate table also overstates: each high rate runs only a fraction of a second, and it reports the nominal rate even when the sender never reached it. I want a storm measurement from many addresses for both the station and snmptrapd, honest sustained rates, and the trap-sending code shared with the display benchmark's network mode.

Right now this benchmark builds its traffic itself. It captures one trap off the wire by pointing a TrapSender at a throwaway QUdpSocket, and it sends with a plain UDP socket bound to one fixed loopback address, pacing to a rate or, with rate 0, going as fast as the socket takes packets. Every packet comes from one sender and concerns one port of one device. The rate ladder goes from 2000 to 320000 a second, and the count is clamped between 4000 and 40000. At the top rates that is a burst of well under a second, so what it really measures is how much the receive queue can hold, not whether the receiver keeps up. On top of that, losslessRate stores the rate that was asked for, not the rate the sender actually managed.

The display benchmark is getting a network mode that needs the same storm: the same loopback address per device, the same silence traps, the same way of sending. I will move the capture, the sending and the address scheme into a shared TrapTraffic header rather than copy them. VideoLost replaces CaptureTrap. Send takes a set of senders so that packets can come from many addresses, and StormAddress, StormPorts and StormTracks fix the layout for both benchmarks. The display benchmark's Ip then comes from StormAddress, so the two benchmarks agree on which address is which device. The socket and inet includes leave this file along with the code that used them.

For the rate table I make each rate run for about a second, with the count set to the larger of 4000 and the rate. I also add steps at 120000, 200000 and 240000, where the interesting change probably happens. Send already returns the seconds it took, so I can print a "reached/s" column. Because both receivers are offered the same traffic, that column shows the slower of the two sends. A receiver's lossless rate becomes the highest rate it actually reached while losing nothing, kept as a double. That way the ratio at the end compares what really happened.

The storm runs with 1000 devices, and each one sends every port and track silence from its own address, back to back. After that, every recovery is sent the same way. It has to run before snmptrapd is terminated, since both receivers take part. There is no fixed settle interval, so the drain loop polls the count every 200 ms until two readings match, with a 60 s limit. The drain time subtracts that final 200 ms, because the last poll only confirms that the count has stopped. For the station to accept traps from those addresses, the handler's configuration needs the probes, so AddStormProbes goes into the config before SetDeviceConfig. Without them the station would probably drop the traps as coming from unknown devices, and the numbers would be meaningless.

I also pin the local time zone at the start of main, as the station does at start-up. Times are probably formatted for every record in a storm, and the benchmark should pay the same cost the station pays. The BenchAlarmLog pairs switch to VideoLost with severities 2 and 0, and otherwise work as before.

When I run it, the storm line should show "handed on" equal to StormTraps for the station in both halves. A shortfall there is a real loss, not noise. The snmptrapd count still comes from log lines, so any difference between the two receivers is visible side by side. In the rate table, a receiver should only be called lossless at a rate the sender actually reached.